The static TypeInfo initializer in the host-table benchmark (BM_RenderHostTable65534) does not match the project's formatter output. The wanted outcome is for this block to be laid out the way the formatter emits it, so format checks pass and later edits stay free of formatting noise.

Inside tmplType() for the benchmark's Subnet data struct, the TypeInfo braced initializer starts right after the opening brace with "hostsPageData". The field list is then aligned under that column. That is a hand-aligned style, and it is probably not what the formatter emits at this nesting depth with these long tmpl::field<&Subnet::...> entries. The fix is layout only. The name goes on its own line after the opening brace, and the field list follows with a continuation indent.

I am not changing behaviour. Subnet, Hosts, ICMPAvailable and ScanQueued stay in the same order with the same string names, so rendering and the benchmark measure exactly what they do now. I won't restructure anything, such as pulling the fields into a named vector, because the goal is only to match the formatter. No new test is needed. Running the formatter over the file and seeing no further changes, plus a clean build of the benchmark, is enough.